Looking up "kukin" (each) or an inflected indefinite pronoun such as "kustakin" puts the wrong word first. "kukin" is read as a present form of "kukkia" (to bloom). "kustakin" is read as a form of "kusi" or of a relative or interrogative pronoun, not as kukin's. The pronoun should come first in both cases, since it is the everyday reading. A test should pin this down.

The ordering in analyse_afresh sorts readings by a tuple of keys. One key, is_particle_as_written, ranks first a word written as its own basic form. Today it covers adverbs, adpositions and conjunctions only, so a pronoun such as "kukin" gets no such priority. The later key is lemma_rank, and there "kukkia" can outrank the pronoun. For inflected forms, voikko gives indefinite pronouns as a relative or interrogative with a clitic ("kuka" plus -kin). The reading layer is to rename those to their own lemma, so "kustakin" becomes a kukin reading. But the frequency list may still give an indefinite pronoun a poor rank, so a noun like "kusi" can win. I will let is_particle_as_written accept a pronoun whose gloss record has a "pron" group. I will also replace lemma_rank in the key with a rank of 0 for any pronoun, because pronouns are the most used words anyway. Tuning the ranks in the data itself would just break again with the next frequency list.

The test needs headwords kukin, kukkia and kusi, with ranks set so kukin ranks far worse (900) than kukkia (50) and kusi (40). That way only the new ordering can put it first. The lexicon gives four readings: kukin as written, kukkia's present, kusi's partitive with -kin, and kuka's elative with -kin. The renamed kuka reading must be the one that wins for "kustakin". Both words must yield kukin as their first reading.